The combo-box list tests are split into many small cases that share one fixture, and the same is true of other test files in the suite. The arrow-click case and the choice-list case cover one behaviour and should be a single test whose name says everything it checks. The comment on the fixture's `make` helper is also longer than it needs to be. Every existing assertion must still be checked.

The `Lists` fixture has two `TEST_F` cases. The first loops over width and read-only pairs: 207 editable, 150 editable, and 140 read-only. For each it clicks the arrow, then an item, and checks that `chosen` carries 1 and that the edit shows "FPS". The second calls `make(140, true)`, clicks at (20, 10), expects the view to open, and checks that keys choose only on Enter. Both are about opening a list and choosing from it, so I am folding the second into the first. I am not adding another parametrised row, because the second part's steps differ from the loop's. The test name will say it covers the arrow or a click anywhere on a choice list, and a click or Enter to choose.

The main edge case is state left over from the loop's last pass. `make` clears the combo and resizes the parent, so calling it again should give a fresh list. A new `QSignalSpy` declared after the loop starts counting from zero. The loop's own spy is probably scoped to the loop body, so the names should not clash, but I will check. I will shorten the `make` comment while keeping the 207 width and the read-only mode-list case. The merged test must keep every assertion both old tests made.